The test fixture and the fuzz harness each keep their own hand-written list of job-parser globals to zero between runs. The two copies can drift apart. When a new global is added, either one can miss it and leak state from one case into the next. One shared reset is wanted so both stay in step.

Right now the fixture's static resetGlobals zeroes g_bStopPrint, the pause flags, g_iAlignModeEnabled, g_iIfSettingStatus and the job counters. It also clears g_logEnabled and g_fwversionToUpdate. The fuzzer's resetGlobals repeats the same ten statements word for word before it rebuilds g_SharedPrinterInfo and g_AppConfig. Nothing ties the two lists together. A global added to the parser's state is easy to reset in one place and forget in the other, and that produces leaks between tests or between fuzz inputs that are hard to diagnose.

I'll put that list behind one function, ResetJobGlobals, in its own header, and call it from SetUp, TearDown and the fuzzer's resetGlobals. Harness-specific work, like the printer-info and config rebuild, stays where it is and is not folded in, because the fixture sets those up differently. The fuzzer's startup is also being shortened to a shared helper, and I should check that nothing else hand-resets these globals. Existing tests should pass unchanged. A worthwhile check is that a test which sets these globals leaves nothing behind for the next case.